When the picture is drawn straight to the display (the mpv path), the widgets drawn over it fall behind. After going into full screen the round button can still show at its old place. A control that gets the focus shows no ring. Marks come late, or not at all while paused. Leaving full screen can leave the window's own widgets beside the small picture out of date. In full screen, Tab also wanders out to the covered page behind the panel. What the viewer sees over the picture should always match the window's widgets, within a few frames, and Tab should only visit the controls shown.

Today the direct-drawing view keeps an event filter on the top-level window only. A child that is raised, shown, moved or restyled somewhere between the view and the window never reaches it. So the next frames go to the display with the old picture of the overlays on them: the round button where it sat in the small player, no focus ring, a stale mark. Watching only the window is the obvious shortcut, and it is not enough. The view has to watch its parents and the siblings along the way up, and take in what sits above it whole. That work belongs in the view and the area. The test I am writing here is what holds it in place.

Checking fixed pixels would tie the test to styles. So I compare two images: what is really on the screen for the window, and what the window's widgets draw when grabbed. A real clip changes under the overlays and would make that comparison noisy. I therefore make a helper with ffmpeg that writes a nine-second clip of one grey at 640x360 and 25 frames per second. Every frame is then the same, and any difference between the display and the grab lies in the overlays. Each named region must differ by no more than 0.05 with farkPayi.

Timing must not rest on sleeps. I count frames through Oynatici::konumDegisti; the clip loops, and going back to the start is also a change of position. After each change I wait until at least two frames have passed and there is no difference. If twelve frames pass first, I report the regions that still differ. For full screen I also check the old button place, because that is exactly where a stale picture of the button would linger.

Tab needs its own pass. Entering full screen must give the focus to the video area. I press Tab up to twenty times and stop when the first stop comes round again. Each stop has to be visible and lie under the area. Its region, the bar and the button must all match on the display. The stop's region must also differ from the previous screenshot by more than 0.02, which shows the ring really appeared. Sorted, the stops must equal the visible, enabled, Tab-focusable children of the area. There must be at least four: the round button, play, volume and fit. For this to pass, the area needs its own handling of the next and previous child in full screen, limited to the controls shown. A focus that escapes to the covered page has to come back to the picture. Select on a control has to press it instead of toggling playback. Those sit in the area and have their own unit test.

Pausing is the edge case that frame counting cannot reach, because no frame comes. After Space I show the pause mark and just poll, for up to ten seconds, until the mark and the whole picture match. So the overlay must be put on the display without a new frame. Then I resume, show a "+10 s" mark and leave full screen. The whole window, the mark's old full-screen place and its new place must all match within the frame window.

The file needs oynatici.h for the signal, QApplication for focusWidget, and QLabel to find the "isaret" label. Screenshots are saved at each step so a failure can be looked at by eye.